When a sprite or textured triangle drawn into a render target uses an image that is still loading, it is silently dropped. The render target is kept across frames, so that image never appears in it. Such passes should wait for their images and be finished when those images land. Images used later in the same pass should start loading right away. Drawing to the screen should keep its current behaviour.

Today render_exec_sprite and render_exec_triangle call texture_load and simply return when ref.texture is null. For the screen this is fine, because the next frame's pass draws again. A render-target pass is different: it isn't redrawn, so the missing image is lost for good. The same ordering problem comes up when a sprite draws a render target whose own passes are still held. So in a pass where exec->pass_can_hold is set, I'll call render_hold_for after texture_load. If the image is loading, or the target has earlier held passes, it marks the pass held from the current command, sets pass_skipped, and returns true. The plain early return for a null texture stays, with a comment, for screen passes.

Once a frame's own pass is skipped this way, the rest of its sprites and triangles still get read. When pass_probing is set, I call texture_load on their paths so those images begin loading now rather than after the first one lands. A test should render into a target with two still-loading images and check that both get requested. It should also check that the pass finishes with both images drawn once they arrive, and that screen drawing is unchanged.